The fraction benchmark no longer builds. FractionSum now takes the four box values as numbers instead of box texts, and the benchmark still passes it strings. It should build again and keep measuring the whole path from text to result, including very large numerators.

FractionSum and FractionProduct used to take the four QStrings and call NumberFromText on each one inside answer. They now take four doubles. Text parsing has moved to the caller, where a parse failure becomes a call to FractionFailure. The benchmark's fractionSum still passes texts[0] through texts[3] straight to FractionSum, so it no longer compiles.

The smallest fix is to include core/numbertext.h and convert each text with NumberFromText inside the timed loop. That keeps the parsing cost in the measurement, as it was before, so results stay comparable. Converting once outside the loop would time only the reduction, which would be a different benchmark. The inputs here are all valid numbers, so the benchmark has no reason to catch RuntimeError the way the tests' solveBoxes helper does. If a case ever fed a non-number, NumberFromText would probably throw out of the loop. There is nothing new to test here; the check is that the benchmark builds and runs.